In the projection dialog's level list, the last column ("Name Tag") stretches to fill whatever room the list has. Its stored width then becomes that stretched width, not the width it was set to. Each column, the last included, should keep the width it is given.

The constructor sets up m_list as a three-column tree with the headers Percent, Color and Name Tag and a LevelLineDelegate on column 1. It then sizes each column from font metrics of sample texts such as "Name TagX". A QTreeWidget's header stretches its last section by default, so column 2 grows to fill the rest of the list. Any code that later reads the column widths to store them gets the filled width, not the measured one. That seems to be the complaint here. I probably need to check where the widths are saved to be sure.

The simplest fix is to turn off stretchLastSection on m_list->header() before the widths are set. Then the loop's widths hold for all three columns. Switching to a stretch resize mode on another column would reintroduce the same problem for that column. An edge case is a list wider than the total of the columns: it now shows empty space on the right, which is acceptable. A test should check that after construction, and after a resize of the list, the last column's width equals the one set from metrics, and that the stored value matches it.